Texture names that contain backslashes as path separators (for example "sub\\tex.png") are not found when loading from the texture folders on systems that expect forward slashes, so the texture fails to load and a "Failed to create texture" message appears. Such textures should load correctly.

Right now LoadTextureFromFolders builds each candidate path as folder + "/" + name and calls FileExists on it. CreateTextureFromFile builds its path as folder + "/" + file, where file comes from TextureFileFor(name). Both pass the name through unchanged. When a texture name carries backslash separators, the path does not resolve where only forward slashes work. FileExists then fails for every folder, and the failure message is drawn. I will normalize the slashes only in the part of the path that goes to the filesystem, at both places. That way the existence check and the actual load agree.

I keep the raw name everywhere else. It still goes to GTexture9, into the fullMips ".jpg" check, into SafeTextureName(file), into the debug message, and as the argument passed on to CreateTextureFromFile. That way any lookup keyed by name probably stays stable. If I normalized the name itself at the top, those keys might shift, which I would rather not risk.

The helper that does the normalization needs to exist somewhere. I should check how it treats names that are already clean, which should come back unchanged. A test should load a texture named with backslashes from a nested folder and confirm that it succeeds. It should also confirm that forward-slash names still load.